Two kinds of stored data on the network numbering plan screen survive an update that should deal with them.

First, a code already in the image that the screen would refuse if typed, such as "*12", "#1", "1#2#" or "D1", is accepted silently because it was not edited. It should get the same "NUM PLAN Code Error" and stay untouched until the user fixes it; emptying it should clear it.

Second, emptying a stored CPN after switching to IP mode does not clear it. The addresses still showing the CPN's bytes are written back. Emptying the CPN should clear those addresses too, while an address the user typed over is kept.

In `writeCode`, the first thing I do is compare the edit's text with `numPlanCodeText(m_entry)` and return true when they match. The reason is sound. `is_net_plan_code_invalid` runs the digits through the numbering, which would find the entry's own code. Re-indexing an unchanged code may also move its slots. The side effect is that a stored code of a bad shape is never looked at. A leading '*' or '#', a second '#', or characters that are not dial digits all pass. The screen can then never report a code it would refuse if typed.

I don't want to drop the early return, because that brings back the self-match and the slot shuffle. What I need is the part of the test that depends only on the code's own four digits. That is the star and pound rules at the top of `is_net_plan_code_invalid`. So I'll split those into `IsNetPlanCodeMisshapen`, and have `is_net_plan_code_invalid` call it before its `analyse == 0` check, so its result stays the same. Then `writeCode` computes `unchanged` instead of returning. It refuses when the text is not dial digits or the shape is bad, whether or not the code changed. It runs the full numbering test only when the code changed. After the refusal checks it returns true for an unchanged code without writing or re-indexing. The `!dialDigits ||` short-circuit keeps `digit(i)` from being read when the text could not be converted.

The empty case needs care. An emptied code is still cleared. But when the stored code is already empty, the text matches and nothing should be written, so the clear is guarded by `!unchanged`. The rest of the path for a changed code, which saves the old code and index and restores them on failure, stays as it is.

In `writeCpnOrIpInfo`, the trouble comes when the user visits IP mode. The four address edits then hold the CPN's bytes rendered as addresses. When the user empties the CPN and updates, the loop stores each non-empty address, so those same bytes go back in and the CPN is effectively not cleared. I'll treat an address as empty when two things hold. The CPN must have been emptied, meaning `m_cpn->userEdited()` and the stored text is digits. And the edit's text must equal `AddressText(get_net_num_pln_cpn_ip(m_entry, k))`, the stored bytes as they would show. Such an address is stored as 0.0.0.0 and shown that way, just like a genuinely empty edit. An address the user typed over differs from that text, so it is parsed and stored as before. One edge I accept: if the user retypes exactly the address the CPN's bytes produce, it counts as empty. I'll also update the comment above the function to mention the emptied CPN.

The header comment for `writeCode` needs the same care, so it says an unchanged code is checked for its own shape but never written.

For tests, I want a stored "*12", "#1", "1#2#" and "D1" each to be refused with "NUM PLAN Code Error" with the image unchanged, and then, once the code edit is emptied, accepted with the code bytes zeroed. The existing test that an unchanged valid code leaves the image alone must still pass. For the CPN, I store "12345", visit the IP panel, optionally type "10.0.0.1" into the first address, return to the CPN panel and empty it. On update, the CPN bytes should be zeros or 10,0,0,1,0. The first address edit should show the typed text or "0.0.0.0", and the second should show "0.0.0.0".